When a process using our TLS setup shuts its ORB down, threads that omniORB created can still be finishing after destroy() returns. When such a thread exits, OpenSSL tears down its per-thread state and takes a process-wide lock that OpenSSL may already have freed during process exit. This gives sporadic crashes or undefined behaviour at shutdown. Each omniORB-created thread should release its OpenSSL per-thread state before the ORB stops counting it. Restarting the ORB after destroy() must keep working.

Today KroOrbInstallTlsContext only creates the TlsContext and stores it in sslContext::singleton, which omniORB keeps for the life of the process. Nothing ties OpenSSL's per-thread cleanup to omniORB's thread lifecycle. Threads that did TLS work leave their cleanup to the thread-exit handler. That handler takes a global lock, and OpenSSL's own atexit cleanup frees that lock. destroy() waits for each thread's run to return, but not for the OS thread to actually exit, so an exit can land after the lock is gone.

The fix I want is to run OPENSSL_thread_stop() inside the thread, right after its body returns, while omniORB still counts the thread. omniORB's createThread interceptor wraps exactly that span: I call thread.run() and then stop the thread's OpenSSL state. The interceptor list only exists once ORB_init has run, so I can't add to it directly from KroOrbInstallTlsContext, which runs before ORB_init. Instead I register an omniInitialiser there, the way omniORB's own modules hook in, and do the add in attach(). I also need omniORB's internal initialiser header, the interceptors header and openssl/crypto.h.

There are some edge cases. attach() runs again if the ORB is initialised after destroy(), so I keep a flag to avoid adding the interceptor twice. That flag is plain, since ORB_init runs in one thread at a time. detach() does nothing. The hook object is allocated once and never freed, so it outlives any ORB. Install is guarded by the existing singleton check, so it happens once. I should still check that the interceptor list itself survives an ORB restart. A test should start TLS-using threads, destroy the ORB, exit the process repeatedly, and check that no thread touches OpenSSL's global lock after exit.